The window lets the user edit the gallery's alias while an upload is running. Today the publisher copies the album name and alias once at the start, so an edit made mid-upload never reaches the server. Each request should carry the names as they stand when it is built. The command-line publish should keep working.

In runPublish the command-line tool writes --name and --alias straight into request.albumName and request.alias. The core is switching PublishRequest to a reader that the job thread calls each time it builds a request, so those two fields go away. For the CLI the names never change during a run. So I parse into local albumName and alias strings, then set request.readNames to core::fixedNames with both moved in, after the gallery check. Putting a live reader in the tool would add nothing. If neither flag is given, both stay empty strings, which is what the defaulted fields gave before.

The core tests cover the per-request reads: INIT, PUT and END each call the reader once. They also cover refusing a 2 GiB gallery before packing. For this function the thing to check is that --name and --alias still land in the INIT headers.